Asking for a picture's facts (patient details, pixel spacings, lossy compression, date taken, shown orientation) means declaring an empty facts record, passing its address to the three-argument LoadPicture, and hoping it got filled. Nothing ties the facts to the picture they describe. A caller can read stale or default facts after a failed load, or forget to reset the record between loads. I want a load that hands back the picture and its facts together, only when it succeeds. The DICOM import tests and the other callers should read the facts from that result.

Today the facts travel through an out-parameter. The three-argument LoadPicture takes a TPictureFacts pointer and, on a successful decode, moves the isolated decoder's facts into it and sets ShownOrientation. That value is the decoder's orientation when Upright is asked and the value lies from 2 to 8, and 1 otherwise. The two-argument overload forwards with nullptr. In the first DICOM import test a single `facts` variable is declared once and reused across loads. The JPEG reload into `opened` overwrites it in place. The lossless loop reassigns `opened` from a plain LoadPicture without facts. The second test even redeclares `facts` after its loop for the photograph check. It works, but whether `facts` is current depends on the order of statements rather than on the type.

The underlying problem is that the picture and its facts are separate values with separate lifetimes. I would rather return them as one thing: a struct holding the bitmap pointer and the facts, wrapped in the platform TResult. Then the facts exist only inside a successful result, and each load yields its own. I considered keeping the pointer overload and making it clear the facts on failure. That still leaves callers juggling a second variable, and the picture-only overloads still need some path to the same decode code. A separate function with a defaulted orientation of AsStored keeps the plain LoadPicture(Path) and LoadPicture(Path, Orientation) signatures for callers that want only pixels. Those overloads can be rebuilt on top of the new function by unwrapping the picture, or returning the status on failure.

There are knock-on changes. `opened` in the first test now has the combined result type, so the lossless loop, which uses plain LoadPicture, can no longer assign into it. It gets its own `exact` variable of TPictureResult, which also reads better inside the loop. Facts are read as a const reference from `opened.Value().Facts` right after the success assertion. After the JPEG reload I read `opened.Value().Facts.PixelSpacingColumn` directly, because a reference taken earlier would point into a value that the reassignment has replaced. The trailing photo check in the facts test gets its own `photo` result. The overlay helpers, ReadPictureFile, LoadPictureOrTell and TellPictureFailure, have to move as well. TellPictureFailure should accept a plain TStatus so that either result type can feed it.

On edge cases: the facts must be built before the bitmap is handed through Hand, because the orientation value comes from the decoder result, not from the processed bitmap. Moving the facts out of the isolated picture first and then assigning the handed picture keeps this order. The failure branches (TooLarge and the others) already return a TStatus, and that should convert into the new result type the same way it converted into TPictureResult. ReadPictureFile's empty-bitmap check now has to look through `.Picture`.

In the tests, the expectations themselves stay the same. The DICOM tool round trips must still give a mean difference of 0 for plain, JPEG lossless and JPEG-LS. Baseline JPEG must differ by more than 0 and less than 4. Spacings of 0.05 and 0.04 and an FactsPp100MM of 2500 must hold, along with patient name, ID, birth date, spacing source and lossy flags per maker. A `.jpe` photograph must report Lossy as Jpeg and SpacingSource as None. The date-taken and lossy tests in the LoadPicture suite should switch to the new call as well, so that they also pin down that the facts come back with the result.

I should also check every remaining caller of the three-argument form across the project. It is removed from the header, so the build will find them, but any caller that relied on the facts being left untouched on failure deserves a careful look.